Crash recovery during a card import cannot be tested. Nothing can simulate the program dying partway through the final write, with pages already on disk and the journal still hot. Without that, we cannot show that an interrupted import leaves the data file recoverable and consistent.

Today `CardImporter::finish()` goes straight from the check that there is no fatal error and all records are wanted (`r_.fatal.isEmpty() && all_`) into the try block. That block advances the counter and writes the cards in one transaction. A test can fail before or after that point, but never inside it, which is the one place where a kill would leave a hot journal. I want a named failure point, "import:writing", gated by `data::failureWanted`. Putting it at the very top of the write path is not enough, because nothing has reached disk yet. So when the point is wanted, I first call `sqlite3_db_cacheflush` on the cards database connection handle to push the dirty pages out, and then `data::failNow()`. That behaves like a real kill mid-write. This needs `data/storefile.h` and `<sqlite3.h>` to be included.

The cacheflush probably only writes pages if a write transaction is already open on that connection, so I still need to check whether this spot actually has one open. A test should run an import with the point set, confirm the process dies, then reopen the folder and check two things. First, the journal has been rolled back. Second, neither the counter nor any card from that import persisted.